The clipboard can carry raw bytes and text, but there is no direct way to put an XML item on it under a registered format and read it back. Callers need to copy and paste structured data, such as a colour, as UTF-8 XML without hand-managing streams.

MClipboard today offers SetData and GetData on a format with either a stream or a buffer, plus SetText and GetText for Unicode text. Any caller wanting to copy an MXMLItem has to build a memory stream itself, serialize the item, pass the stream, then reverse that on paste. I mean to wrap exactly that in a pair of static helpers taking the format and the item. I am not adding a new wire path. Saving goes to an MMemoryStream with SaveToStream in non-compact form and "utf-8" encoding, and then through the existing SetData. Loading reuses the stream overload of GetData, rewinds, and calls LoadFromStream.

Because GetXML goes through GetData, an absent format should throw MException, the same as GetData. The header only needs a forward declaration of MXMLItem. A test should round-trip an item whose attributes include non-ASCII, emoji and markup characters. It should compare compact dumps of both items, check that the raw bytes declare utf-8 and hold UTF-8 text, and expect a throw for a format that was never set.